The spectator camera code takes the whole mission object, even though it needs only the level, the roster and a few facts about the game's state. That ties it to everything in the mission and makes it hard to reason about or test alone. Its functions should take only what they use, and behaviour should stay the same.

Today UpdateSpectator and KeepCameraOutOfBodies each take a MissionState&. UpdateSpectator reads the camera and root from mission.level and the spectating and joinRequested flags from mission.roster. It also decides whether to show the join line from mission.session.IsNetworkGame(), mission.CanSave(), mission.match.Start().waitingToStart and mission.hud.statisticsShown. KeepCameraOutOfBodies needs only the level and roster.controlledCharacter. I will pass const MissionLevel and MissionRoster references, a Character pointer for the controlled soldier, and two bools. One bool says the network game is running and no intermission, other screen or player wait is in the way; the other is statisticsShown. The caller works out the network-game condition. I considered passing the session and match as well, but that would pull the mission's internals back in. A single bool states what the line actually needs.

The forward declarations become Character, MissionLevel and MissionRoster, and the implementation includes those headers instead of MissionState.h. The mission's call sites must compute the combined bool exactly as before, and UpdateSpectator still checks inMenu locally. A test should pin down two things: no join text appears when networkGameRuns is false or a menu is open, and the camera is not lifted when a controlled character exists.